The hex-to-image conversion test keeps its nineteen cases as an inline C++ table. Each Intel HEX input is a string literal full of \n, \r\n and \t escapes, and one expected image is built by a helper call rather than listed. The records are hard to read, check against their checksums, or extend, and adding a case means editing C++. I want the cases kept as plain text in the test data directory, the way other suites now keep their fixtures. The test must cover exactly the same inputs, fill modes, length overrides and expected bytes as today.

Today WritesTheImageUpToTheHighestAddress declares a local Case struct and a nineteen-entry array. Each entry holds a name, the HEX text, a fill mode, a length override and the expected bytes. The texts embed line ends and stray whitespace as escapes. The type-02 case builds its image with blankThen(0x10, 0xFF, 0x33), which is sixteen 0xFF bytes and then 0x33. The loop then runs runHex on each case and compares the outcome and the image. That loop stays as it is. Only where the cases come from changes.

Other suites are already moving fixtures out of source, for example the SYSCFG XML now read with test::dataText("chipdb/two-fields.ic"). I'll follow that and read convert/hex-images.txt the same way. The catch is that HEX input is line-oriented and some cases depend on exact bytes at line ends. So I need a small format that keeps those bytes exact and still reads well.

Each case starts with a header line beginning with "== ". After the marker come the name, then a '|', the fill mode, another '|', the length override, another '|', and then the expected bytes as hex words, ended by a "-" or by the end of the line. Every line until the next header belongs to the case text and gets a "\n" appended. That matches the old literals, which all ended in a newline. Lines before the first header are dropped, so the file can open with a comment. Only lines that start with "== " count as headers, so an empty line inside a case is kept as a blank input line. The blank-lines case needs exactly that.

Three characters cannot survive a text file reliably. A carriage return gets lost, and trailing tabs and spaces get stripped by editors. So I unescape \r, \t and \s after reading each line. The CRLF case writes ":0400000001020304F2\r" on its line. The trailing-blanks case writes " \t" as \s\t, and its two-space line as \s\s. When unescaping, I search again from one past the replaced character, which is correct because each two-character escape shrinks to one character. A literal backslash followed by r, t or s can no longer be written, but HEX text never needs one. The blankThen helper goes away, and its case simply lists the sixteen FF bytes and the 33. The empty-image cases have nothing before the "-". The bytes are parsed with std::stoul in base 16 and narrowed to std::uint8_t. This needs <sstream> for the istringstream readers.

I considered keeping the table in C++ and only moving the texts into raw string literals. That still mixes data with code and still cannot show a carriage return plainly, so a data file with a tiny parser is cleaner. I also considered a general format like JSON, which would bring in a dependency for nineteen records. The header-plus-body layout reads almost like the HEX itself.

The risk is that a parsing slip silently drops or merges cases and the test still passes on fewer inputs. So I'll assert that imageCases() returns exactly 19 before looping. If the file is missing or a header loses its "== " marker, the count changes and the test fails loudly. The data file has to carry every old case byte for byte, including mode 7 as the unknown mode and the overrides of 5, 5, 3 and 2. The existing per-case expectations on result, reason and image still pin the behaviour. I should also check that the build copies or points to the new data file the way it already does for the chipdb fixtures.